The pitch lookup for a string and fret is written out in several places. NotesOnInstrument repeats StrumNotes' loop, the practical search keeps its own open-pitch cache, and FindFingering duplicates FindVoicing. That leaves several copies of the same rule that can drift apart. I want one definition of each that is still cheap enough for the search filters, with no change in behaviour.

Right now NotesOnInstrument walks the frets itself. It skips kMuted strings, calls PitchAt and keeps notes that are zero or above, which is the same loop StrumNotes already runs. I will have it iterate StrumNotes' result and pair each note with WrapPitchClass. FindFingering compares PackedFingering frets by absolute value across kStringCount strings, so it ignores barre signs. FindVoicing covers the same need for Voicing, so I am dropping FindFingering and its declaration. The test moves to FindVoicing and gains the case with the 99 fret.

The practical search built an OpenPitches cache, probably because PitchAt was an out-of-line call made for every string of every fingering. Making PitchAt inline in the header lets KeepsPracticalRules call it directly, with a kMutedString check first, and read instrument.rules.anyInversion itself. Then the cache and the <array> include can go. Inside the header, std::abs becomes a plain negation, maybe to avoid needing <cstdlib> there. Edge cases to keep: muted strings give -1, a fret at or below a short string's firstFret gives -1, and a barre sign counts as its fret. Callers of FindFingering elsewhere still need a look.